Restoring a plain backup is slow when a table receives a large number of rows. Every inserted row updates every index on its table, and a replace also pays that index upkeep while it deletes the existing rows. Large restores, and the online import that has the same shape, should finish noticeably faster. The outcome must not change: the same rows, the same schema with every index present afterwards, the same checks, and the same all-or-nothing rollback when any step fails. Small restores, and merges into tables that are already large, should behave as they do now.

Today `restore_checked_backup` starts a transaction, runs `kDeleteBatch` when `replace` is set, and then calls `write_rows`. That function streams the document through `RowInserts`, which prepares one insert statement per table in `begin` and releases it in `end`. After that it checks gift totals, commits and refreshes planner statistics. Every index on a table is maintained row by row during the inserts, and also during the deletes of a replace. For a table that the import mostly fills, building the index once at the end costs far less.

I'll use a small helper, `db::SetAsideIndexes`, that the plain restore and the online import can share. The caller tells it how many rows a table is about to receive, and the helper decides whether setting that table's indexes aside pays off. This decision cannot sit at the call sites, because it depends on what the table already holds. Dropping every index unconditionally would make a small merge into a big table rebuild indexes it barely touched. To pass in the incoming counts, `CheckedBackup` has to record `row_counts` during the first reading. The restore also needs the tables' names in document order, so that a table index maps to a name: that is `kBackupTableNames`. `quoted_identifier` moves out of the planner code into the connection code, probably because the helper needs it to quote index names it reads from the schema.

Restoring has to happen at table boundaries, not once after the whole import. A later table's foreign-key checks look up its parent rows, and the parents' indexes should be back in place by then. The tables are written parents first, so `RowInserts::begin` sets aside for the table's name and `end` restores it. `write_rows` finishes with `restore_all`, which catches anything still set aside, such as tables that were set aside for the replace but whose inserts never restored them.

For a replace, the indexes are set aside before the deletes, so the deletes skip index upkeep too. That is sound because afterwards no table holds rows whose parents could be deleted. A failing set-aside or restore in `RowInserts` ends the import through `stop`, the same way a failing insert does. For example, if a rebuilt unique index meets a duplicate, the import stops there. Any early return still leaves through the transaction's ROLLBACK, and I expect that to bring back the dropped indexes along with the deleted rows. I should confirm this for the helper's DDL.

Rebuilding indexes probably touches the `sqlite_stat1` rows, so after commit I reload the statistics when `rebuilt_any()` is true. For this, `reload_planner_statistics` is split out of `refresh_planner_statistics`. The refresh still runs afterwards as before. The online import gets the same treatment around members, contributions and pledges, using its preview counts, and a replace there sets aside `contribution_audit` with zero incoming rows.

Tests should pin down several things. A large restore yields the same rows, and the same index definitions in `sqlite_master`, as an import that sets nothing aside. A replace that fails midway, for instance on the gift-total check, leaves both the old rows and every index in place. A small merge into a populated table rebuilds nothing. A duplicate that only the rebuilt unique index catches is reported as a failure, and nothing is committed.